Several command-line items are silently dropped or misread today. "-OUTPUT:" with no folder, an NDVI view naming a missing or non-palette file, and an RGB view whose channel spec can't be parsed or names a channel the pass lacks all pass without a word. "-DIAGNOSTICS:name" is quietly saved as an image of the view "All". Users should be told, in their language, what was ignored or reinterpreted and what was done instead.

In the command-line run, an empty "-OUTPUT:" just goes on into MakeOutputFolder with an empty path. ApplyViewParameters handles the vegetation view by returning false when FindPaletteFile finds nothing, and the RGB view by returning false when ParseRgbChannels fails. Neither case produces a report. So I add resource strings STakenAsImage, SNoOutputFolder, SNoPaletteFile, SNotAPalette, SRgbNotUnderstood, SRgbChannelMissing and SNoAptOfGac as ids 4052 to 4058. I give them English texts in the table and report each case through NotUnderstood with FormatResStr. NDVI needs two texts because a palette that exists but fails SetNdviPalette is a different fault from one that can't be found. While I'm in the table, SChannelTemperatures should read "temperature file", since it names what was written.

Tests that check these reports will want the English texts regardless of whatever lookup is installed. So SetResStrLookup should return the lookup it replaces, via std::exchange, letting a test or a temporary switch restore the previous lookup afterward instead of resetting to nullptr. A test should pin that round trip. It should also check that each new id resolves, and that the taken-as-image text fires only for the view "All" and names the right keyword. Other callers of SetResStrLookup still need a look, though ignoring the new return value is harmless.